Form controls in a document are little more than painted shapes today. Nobody hears when a form is submitted or when a button, check box or radio button is clicked. When a control takes the keyboard focus, the viewer does not scroll it into view. Tabbing between controls also breaks: any control the last paint did not place gets hidden, so only the focused one stays reachable. A print copy cannot reuse the screen's controls and their sizes either. Forms should work the way a user expects, on screen and in print.

Right now the section list header declares a bare ThtmlForm class, which holds a vector of control pointers and nothing else, and that class should live in its own form header alongside the real form logic. ShowControls walks ControlList and, for every control the last paint did not place, checks whether it is the host's FocusedControl. That one goes to x = -4000, and every other control is hidden. As a result, once focus sits inside the page, a Tab to a hidden control goes nowhere. I plan to change the rule so that while any control has focus, every unplaced control is parked off the panel at kOffPanelX but stays shown. I will count a control as focused if the host reports it or if the control's own HasFocus says so, because the host default returns null. A new ControlEntered method parks the unplaced controls the same way and tells the host, and the viewer's host scrolls the control into view. Both methods return early when Printing.

The print copy gets a PrintedControls list that is separate from ControlList. That keeps ShowControls and the relayout reset from ever touching the source's widgets. In layout, the screen marks each control Measured, and the print copy measures only controls the screen never measured, so screen sizes survive. After layout every control is marked unplaced so the next paint places it anew.

DocumentHost also needs hooks for submissions, object clicks and control entry, each with a default that does nothing, and the forwarding and test hosts have to pass them through. Tests should cover several things: after focus enters, unplaced controls sit at -4000 rather than hidden; with no focus they are hidden; printing does nothing; a print copy keeps the measured sizes; and entering a control is recorded in controlsEntered.